The sources have drifted away from the project's formatting style. Several files have lines longer than the column limit. Trailing comments in the test tables are padded with extra spaces, and table initializers are aligned by hand in ways the formatter would not produce. Other files, such as the switch in the database service and the constructor initializer lists, use layouts that don't match either. Every later edit therefore drags unrelated whitespace churn into review. The code should be brought back to exactly what the formatter produces, with no behavioral change, so that future diffs show only real edits.

The log service test file holds two data-driven tests, TabelaDaMascara and LimpezaApagaSoLogsMensaisAntigos. In the mask table, some trailing comments such as "no [Log] key: errors vanish" and "before the start sets the mask" are hand-padded with several spaces. The formatter would put exactly two spaces before the `//`. The EXPECT_EQ that checks the written line "15/06/24 10:00:00 000  GERDOWNPABX: falha (SELECT 1)\r\n" runs past the column limit on a single line. In the cleanup table, the first column of file-name cases is aligned narrower than the widest entry, "GRV202301.LOG.bak", so the columns don't line up the way the formatter aligns braced initializer rows.

The same drift from the formatter's output appears elsewhere. The DWNHISTORY and PABX column arrays are packed differently from what the formatter wants. BancoServico's constructor initializer list doesn't match the configured packing. The switch in RegistraUserGRV is indented and broken differently. Several test helpers have overlong calls and template declarations on their own line. I could hand-tune each spot, but hand tuning is not guaranteed to match the formatter. The only stable target is the formatter's own output, so I run it over the affected files and accept what it gives, even where a hand layout might read slightly better.

The thing to watch is that only whitespace and line breaks change. Splitting the EXPECT_EQ across two lines must leave the string literal byte-for-byte intact, including the double space before GERDOWNPABX and the CRLF. Re-padding the table rows must not reorder or drop any case or flip any expected boolean or code such as 104 or 103. The cleanup cases still include every name, down to "VERUZADU.INI". The same care applies to the SQL string pieces in the download history test and in BDCarregaConfiguracaoGeral, where adjacent literals must still concatenate to the same query with the same spacing at each break.

No new test is needed, because behavior is unchanged. The existing suite should pass exactly as before, and that is the check that nothing but layout moved. A second formatter run afterward should be a no-op, which confirms the files are now stable under the project style.